Saving a preset over a file that cannot be written, whether read-only or failing mid-write, now fails with no word to the user. The save just returns false, and the user can't tell whether their work was kept. Loading a sketch also has its own hand-written way of reading the key containers, separate from the one the state document uses. Any problems found there, such as audio at an unusable rate, are never reported. Saves and sketch loads should explain what went wrong in a short message the editor can show. Sketch keys should be read the same way saved state is.

Right now applySketchXml reads keys with a local childNamed helper. It finds "Keys" and up to three "KeysUpper1..3" children case-insensitively, calls readKeysXml on each, and marks upperPresent for every KeysUpper container it finds. That is a second copy of the document key reading. The state document already has readDocumentKeys, along with the new checked reading of rates and values, and that path can now gather notices about refused or resampled audio. The sketch path would miss all of that. savePreset calls writeSketchToFile, which returns whatever replaceFileWithText returned as a bool, so the reason for a failure is thrown away.

For loading, I drop childNamed here and call readDocumentKeys on the root with the base, audio and upper arrays and upperPresent. I pass false for the flag this path needs, probably whether the document is the host state, and a KeyReading object that collects notices. I then post reading.notices to the processor's new notices member. The existing swap under the lock should stay as it is, since only the source of base, audio, upper and upperPresent changes.

For saving, replaceFileWithText now returns a juce::Result. I add writeSketch, which builds the root element and returns that Result. writeSketchToFile stays as a thin bool wrapper so its other callers keep working. savePresetFile checks isReadOnlyFile first and posts "<name> is read-only and was not changed." It then writes, and on failure posts "Could not save \"<name>\": <reason>.", which matches the header's promise that the reason can follow that prefix. savePreset passes the cleaned name. I check read-only first so a mode-444 file is refused even where the replace-by-temporary-file step might otherwise succeed by swapping the file out. The interface also declares savePresetFile as a pure virtual, so every implementation needs it, and the editor's save-over path should probably call it instead of writeSketchToFile.

Tests should cover several cases. A sketch with only Keys, and one with some KeysUpper containers, should set upperPresent exactly for the containers that exist. A sketch holding audio at a refused rate should post a notice. Saving onto a read-only file should return false, leave the file unchanged, and post the read-only message. A write failure should post the "Could not save" text with its reason. A normal save should return true and post nothing.